Sending a short MIDI message or a SysEx to the output still works by setting message fields one at a time and then firing a magic action number. If the send fails, nobody hears about it. Sends should report failures through the output's usual error path.

Right now sendShort fills in status, data1, data2 and tag through separate setters. It then calls setAction with kSendNow, which is 7. sendSysEx does the same with status 0xF0 and setMsgSysEx. Nothing comes back from either, so a failed send is silent. The output pump and the transport are moving to calls like start, stop, queueMessage and close, each passed to tell. tell drops an empty error and reports the send-failed error only once per output. This helper file should match them.

I'll build the raw bytes myself and hand a string_view to sendNow, wrapped in tell. The edge case is program change: when status & 0xF0 is 0xC0 the message has a single data byte, so I send two bytes and not three. The unused zero that sendProgram passes never reaches the wire. SysEx goes out as the string's bytes unchanged. A test should pin the exact byte sequences for note, control and program messages, and check that a failing device reports the send failure only once.